Multi-hop connections on Linux do not work properly. The tunnel's own encrypted packets to the exit server leave through the normal uplink instead of going through the entry hop. Also, routes in the tunnel table never state which of the device's addresses to send from, so a server can see a source address it does not know the client by. On hosts with IPv6 turned off, adding an IPv6 range fails and the whole connection fails with it. Entry-hop traffic should go through the entry tunnel and use each hop's own address. IPv4-only hosts should still connect, and teardown should leave nothing behind.

Right now `addTunnelRoute` only puts a route for the range into table 37799 with "replace", and `removeTunnelRoute` deletes it. Two policy rules steer traffic. One sits at `tunnelRulePriority` (32758) and sends everything not carrying `tunnelMark` into the tunnel table. The other sits at `mainRulePriority` (32757) and consults the main table first, probably for its specific routes only. `teardownRouting` clears whatever it finds at the priorities in `rulePriorities`. The device's own encapsulated packets carry the mark, so they never reach the tunnel table. With a single hop that is exactly what is wanted. With an entry and an exit hop it is wrong: packets to the exit server are marked too, so they miss the entry hop's route to that server and go out the uplink directly.

What I need is a rule that runs before the main rule: destination is the exit hop's range and fwmark is `tunnelMark`, so look up `tunnelTable`. I give it its own priority, 32756, just below `mainRulePriority`, because the main table's specific routes would otherwise catch those packets first. I add it to `rulePriorities` so `teardownRouting` also clears rules left over by a run that never took its hop down. The route itself also has to carry a `src`. The entry server knows the client by the entry hop's device address and the exit server by its own, and the kernel's choice may be the other one. I only add `src` when the address exists and matches the prefix's family.

Only the caller knows whether a range belongs to an entry hop, so the routing functions take the source address and a `chained` flag, and the wireguard utils layer works them out from the hop's `InterfaceConfig`. That changes the `addRoutePrefix`/`deleteRoutePrefix` interface, the fake, and the tests. One edge case belongs to the caller: an entry range that contains the entry server itself must not be chained, or its packets would loop into the tunnel to that same server. A separate rule per range seems better to me than one broad mark rule, since it stays limited to exactly the ranges that lead to the exit server.

The order of steps matters. On add, the route goes in before the rule, so a marked packet sent into the table always finds this hop's route and source. On removal, the rule comes out first, for the same reason. The kernel rejects a second identical rule, and deleting then re-adding would briefly let the exit hop's packets out onto the uplink. So I list the rule first and keep it if it is already there.

Then the IPv6 case. On a kernel without IPv6, or with `disable_ipv6` set to 1 on the device, an IPv6 route fails and takes the connection down with it. When the route fails for an IPv6 prefix, I check for that: a missing `/proc/sys/net/ipv6` counts as off, and so does the device's flag reading "1". In that case I log a warning and report success. A missing per-device file does not count as off, so real failures still fail. The firewall still rejects IPv6 outside the tunnel, so skipping the route costs nothing there. Removal needs no special handling because it already only reports whether "del" succeeded.

The tests should pin down the following. Entry-hop rules at 32756 for both families disappear after `teardownRouting`. A single hop without device addresses adds and deletes as before. Routes carry the hop's `src` when one is given. An entry hop gets its rule, a repeated add keeps it, and removal clears it. An IPv6 range on a device with IPv6 disabled is skipped but still reported as success.